The sidebar's item-picture routine chooses a picture with bare numbers: 50 for class codes, 100 to 150 for starport purchases, 201 to 203 for alliances, and 301 to 303 shifted onto picture 47 for mercenary groups. The codes header says code compares against names, never against bare numbers, and other code is moving to named item codes. This routine should use those names too. Every item must still show exactly the same picture as it does today.

Today fDrawItemPicture takes class codes 0 to 49 straight from buildPictures. Upgrade codes use researchPictures, offset by kFirstUpgradeCode. Codes strictly between 100 and 150 use buildPictures at code minus 100. Codes 201 to 203 use the allies images. Codes 301 to 303 use buildPictures at code minus 301 plus 47. The 47 is the real puzzle: the mercenary group pictures sit right after the last class code's picture, and kArmedHarvester is 46. I'll name that offset locally as kArmedHarvester + 1 and put a short comment on how buildPictures is laid out. The other literals map onto names that now live in the shared codes header: kClassCodeLimit, kStarportCodeOffset, kFirstAllianceCode with kAllianceCount, and kFirstMercenaryCode with kMercenaryGroupCount. The file that used to define kFirstAllianceCode and kAllianceCount locally has to drop them so the names don't clash.

The header also offers isStarportCode, isAllianceCode and isMercenaryCode, but I won't use them here. They classify by block: starport covers 120 to 199, and mercenary is everything above 300. The header says table indexing uses the exact ranges, and a block test would index buildPictures or allies past their end. So I keep exact bounds that match today's. The starport test stays "greater than the offset, less than offset plus limit", which is still 101 to 149 and wider than the 120 to 133 actually sold. Behaviour should be unchanged. A test should pin 0 and 49 to frames 0 and 49, 133 to 33, 201 and 203 to allies 0 and 2, 301 and 303 to frames 47 and 49, and 50, 100, 150, 204 and 304 to drawing nothing.